A late start on the web page (from=song:order:row) can only hand back one picture: the first frame at that position. For comparing the web build against capture at several points in a song, I want to give from= a list of positions in ascending order. The run should draw and hand over the first frame at each earlier position on the way, then start the show at the last one. Every one of these frames has to match what capture draws at that position, pixel for pixel and after the same number of frames. That includes the music's effect on timing.

Today `RunLoopCatchUp` steps the show unseen toward one target. Each frame reads the period from `show.frameMs` before the frame runs, calls `RunLoopFrameStart` and `StepUnseenFrame`, then advances the clock and renders the music that falls due. The due sample count comes from a local `elapsedMs` times the mix rate over 1000, less a local `rendered`. `DemoRun` calls it once for `runLoop.startAt` and reports "after %llu frames unseen". To stop at several positions I could just call catch-up once per position. But those locals restart at zero on each call, so the accumulated milliseconds would be cut into pieces. Where a period is not a whole number of samples, the per-piece rounding would drift from capture, which counts from the beginning.

So the whole late start needs one running tally. I'll move the virtual milliseconds, the samples rendered and the scratch audio buffer into `RunLoopState` as `lateMs`, `lateRendered` and `lateAudio`. I'll also pull a single frame out into `RunLoopLateFrame(bool drawn)`. Unseen frames keep the current path. A drawn frame calls `GlWindowBeginFrame` and `Timeline` instead of `StepUnseenFrame`, and it still moves the clock and music on by its period, exactly as an unseen frame does, so the frame count and position stay in step with capture. Catch-up then reduces to its loop around that call.

In `DemoRun`, for each position in `runLoop.stillsAt` I catch up to it, draw one frame, count it in `stepped`, and call `runLoop.still` so the pixels are read before the next frame overwrites them. After that comes the usual catch-up to `startAt`. The message loses "unseen" because some of those frames are now drawn. If a still position is already reached, catch-up returns zero frames and the current frame is the one drawn, which is the first frame at or past it, as capture would pick. Each catch-up keeps its own `kRunLoopCatchUpLimit`. I should check that `RunLoopReset` or the start of a run clears `lateMs` and `lateRendered`, because a second late start would otherwise inherit them. On the page, `from=` parsing splits on commas and rejects a list that is not strictly ascending. The last position becomes `startAt` and the rest become `stillsAt`. The frame hand-off becomes a general `HandFrame` used for both stills and the first frame. The JS side keeps every frame in a list as well as the latest.

The test should run capture to a still position and then to a later target. I'll choose the target a row after an order change, so the music's rounding over more than one stretch is exercised. The test records both frame indices, positions and pictures. The late start then catches up to the still, where the index and position must match capture's first. It draws the still and compares its pixels, then continues to the target and checks the frame count, position and pixels there.